The desktop window and the command-line tools each decide on their own whether a file is a savegame, a level or neither, using file-name rules written twice. I want both to follow one rule, so that a file the tools accept always opens in the editor, and the reverse.

Right now Rozodivova::dispatch takes the name from QFileInfo and treats it as a savegame if the first eight characters, lowercased, are "savegame", or as a level if the last three are "vlx". KindOfFile holds the same rule, but it sits in rozo::cli, so the window cannot use it. Rather than keep two copies that can drift, I move the function into the rozo namespace and rename it KindByName, so its name no longer suggests it belongs to the CLI. Then dispatch can switch over FileKind, and the CLI callers in RunMap, ChangeSavegame and RunInfo just pick up the new name.

The classifier takes a std::string_view and splits only on '/'. So I pass QFile::encodeName(path), and the unknown-file note still shows QFileInfo's file name. Savegames still win a tie, because the savegame check runs first. One behaviour changes: SameLetters probably compares ASCII only, while QString::toLower also folds non-ASCII letters. I still need to check the FileKind.h header for its namespace. Tests should cover mixed-case names, a name that matches both rules, a folder named like a savegame, and Windows-style separators.